The fire run input still reads the CBD adjustment factor out of the main window's combo box text. Other code now gets crown factors from the crown-factors view as a number. The fire run input should take the CBD adjustment from that same source, so both readers agree on one value.

Right now FireRunInputFrom fills in.cboCBDAdjust with TextOf(w.cboCBDAdjust), so it reads the raw widget text. The crown-run code, the canopy-value display and the saved calculation results already ask w.CrownFactors() for CbdAdjustment() as a double. This is probably the last place reading the widget directly, and if that combo goes away or changes form, this reader breaks or disagrees with the others. I'll keep the FireRunInput field as a string, since whatever consumes it probably parses text. I'll build that string with PlainNumberText(w.CrownFactors().CbdAdjustment()) rather than adding a new field type, which means including the crown-factors view header and common/Numbers.h.

One edge case is formatting. The old text was whatever the combo showed. The new text is the number re-rendered, so something like "1.0" may now come out as "1". That needs checking against how the fire run parses the field. A test should set a CBD adjustment on the crown-factors view and assert that the fire run input carries the matching plain number text.